The benchmark suite gives too little to reason about when profiling the mask-to-pixel path. The pixel-scan benchmark reports only time, so there is no way to see how many pixels a frame produces or what the library scan gains over a naive approach. The whole-road benchmark always includes JSON serialization, so the cost of producing the pixel map cannot be told apart from the cost of turning it into JSON. I want the scan benchmark to report pixel volume, a simple baseline scan to compare against, and the end-to-end road measured both with and without serialization.

Right now BM_PixelScan loops over every window in frame().windows and calls ymp::appendSetPixels with offsets 3 and 4, reporting per-frame timing through perFrame. Nothing ties that time to the amount of work done. BM_WholeRoad runs parseYoloResult, filterParsedYolo, sameClassBboxNms at 0.5 and buildInstancePixelMap, and then instancePixelMapToJson, all inside one timed loop. Serialization is mixed into the end-to-end number, so if it turns out expensive it hides the rest.

For the scan, I want a counter holding the number of set pixels per frame, so the timing can be read as cost per pixel. The precomputed frame().map already holds pixel lists per instance, so I can sum their sizes once before the timed loop and set state.counters["pixels"]. That keeps the counting out of the measurement. I am assuming those pixel lists match what the windows produce. That holds if frame().map was built from the same windows, which is probably the case, but it needs a check. I also want a yardstick: a plain row-pointer loop over each cv::Mat that calls push_back for every nonzero byte, with the same 3/4 offsets. Then the library scan has something to beat. The yardstick assumes single-channel 8-bit windows, since it reads through ptr<std::uint8_t>. That matches what appendSetPixels is probably given, but a multi-channel window would read wrong. Both benchmarks pass pixels.data() to DoNotOptimize so the compiler cannot drop the vector.

For the road, I could add a parallel benchmark that copies the pipeline. A shared helper, roadToPixelMap, is better. It runs parse, filter, NMS and build and returns the InstancePixelMap. BM_WholeRoad then feeds that map to DoNotOptimize alone, and the new BM_WholeRoadWithJson wraps it in instancePixelMapToJson. Because both run the same stages, the gap between them is the serialization cost, and later edits to the pipeline cannot make the two drift apart. BM_WholeRoad changes meaning, since it no longer includes JSON. Anyone comparing against older numbers needs to know that, so the name-to-meaning shift is worth flagging. Returning the map by value from the helper should not add a copy, given return value optimization.

Both new benchmarks need BENCHMARK registration with kMicrosecond units, placed next to their siblings so the output reads in order. Unlike BM_PixelScan, the bytewise benchmark does not set a pixel counter. A quick check is to confirm that the two scan variants produce identical pixel vectors for each window. If they disagree, the comparison is meaningless. The pixel counter should also equal the total element count that appendSetPixels yields across all windows.